When the weekly collection report opens, keyboard focus does not land anywhere useful. Opened for a set from the offering window, PgDn and the other page keys do nothing until the user clicks the viewer. Opened from the menu with no set chosen, the user cannot start by picking a collection from the keyboard. Ctrl+P also works only while the viewer has focus. The report window should open ready for the keyboard, and Ctrl+P should print from anywhere in it.

Today the tests call v->setFocus() by hand before pressing PageDown or Ctrl+P. That shows a real user gets neither behaviour. Ctrl+P is probably bound to the viewer alone, and nothing points the window's focus at the right child when it activates. For the initial focus I will give frmRptWeeklyReport a focus proxy chosen in Build_Controls. When m_number is above zero, the proxy is the viewer, so the page keys act right away. Otherwise it is cboCollections, because a set has to be chosen before there is any report to page through. I will also add the viewer to the tab order after chkShowNames so it can be reached by Tab.

For printing, a QShortcut with WidgetWithChildrenShortcut context on frmReportWindow, connected to CRViewer91::PrintReport, covers the whole window. Handling the key inside the viewer's own keyPressEvent would not. I need to make sure the viewer's own Ctrl+P handling does not also fire and cause a second print or an ambiguous shortcut. That still needs a look.

The tests should stop forcing focus. One should check that after activateWindow the focus settles on the viewer for a set and on cboCollections when opened with none. Another should put focus on cboCollections, press Ctrl+P, and confirm the print dialog is asked for and the output has the viewer's page count.